When a settings file the program wrote itself picks up a stray control character, for example through a crash or disk damage, reading it fails with "not a text file." The user then loses the whole file: preferences, custom folders and default prefixes all reset. The program's own settings files should still load as much as they can in their declared UTF-8, even when they contain such bytes.

In TextReader::Impl::examine, when the caller passes a declared encoding (`known`), the detector still runs over the start of the file. If detector.hasControlBytes() is true, the result becomes std::nullopt, so examine sets notTextError() and open() fails. That check makes sense for arbitrary user files, where control bytes suggest binary data. The settings readers, though, call open(path, TextEncoding::Utf8) on files the program wrote. For those, the same rule rejects a file that is almost entirely fine. Instead of dropping the check, or making every declared encoding skip it, I'm adding an opt-in flag on the reader, acceptControlBytes, with a setAcceptControlBytes setter. The flag only relaxes the `known` branch. The undeclared path still goes through detector.verdict(rules.fallback) unchanged, so sniffing an unknown file behaves as it did. The flag lives in Impl and close() should not reset it, so it lasts across open(), like the head limit. That needs a look at close() and the header comment.

The callers are the preferences read, readCustom and readDefaultPrefixes. Each sets the flag before opening. A test should open a UTF-8 file with an embedded control byte twice. With the flag set and UTF-8 declared, it should succeed. Without the flag, it should fail with notTextError(). It should also confirm that undeclared detection is not affected by the flag.